The network tests are flaky when two test runs share a machine and its ports: one run's machines can discover and join the other run's sessions. A short time-out also drops links on a busy machine. Each run's sessions should be invisible to any other run, and time-outs should be less fragile.

TestConfig currently gives every machine the same 16-byte application id, "torvane-net-test". Enumeration probably matches sessions by this id. So when two test processes run at once and use overlapping ports, a machine in one run can find and enter a session hosted by the other run. That breaks tests that count sessions or players. I want the id to differ per process while staying identical inside one process. The forked child in the goodbye test must still match its parent's id. A fork keeps the parent's function-local static, and the child takes its config from the parent, so both carry the parent's pid.

I keep the first 12 bytes "torvane-net-" as the prefix. I copy the pid as 4 raw bytes into the last four, cached once in a static, which needs unistd.h for getpid. The id stays exactly 16 bytes and is deterministic within a run.

I also raise TEST_TIMEOUT_MS from 600 to 1500. Under load, 600 ms can time out honest links, and 1500 still sits well inside TEST_WAIT_MS of 8000. Tests that wait for a time-out remain bounded.

Tests that use TestConfig pick this up automatically. The goodbye test builds its config before forking, which also keeps parent and child on one id.